Players cannot choose their own keys. Steering and every command are fixed, so anyone who prefers W, A, S and D, or wants the pause on another key, has no way to change them. The options menu needs a way in to a page that lists each action with a main key, a second key and the controller button. There a player picks a key by pressing it, clears a key, or restores the defaults. The page must show which key cannot be chosen or was taken from another action. Chosen keys must last beyond the run, and letters typed into names must still type.

Today the options page has a fixed number of rows. `OptionAction::Apply` switches on the row, and `OptionsPass` wraps `optionsRow`, applies the action and sets `statusLine` from `kOptionHelp` (or `kNotInDeathmatch` when the option is closed). Key bindings have no entry point at all. So I'll add one more help string, "Choose the keys for steering and commands", and a `kControlsRow` case. The row opens the page only when `acted_` is set and `step_` is not negative, so Enter or Right opens it and Left does nothing. It does this by resetting `game_.menu.controls` to a fresh `ControlsPage` and setting `shown`.

I'd rather not nest the controls inside the options switch with extra rows. The page lives in the same `optionsPage == 1` state, and `controls.shown` picks which pass runs. That keeps the options cursor where it was. In `MenuPassLogic` the controls check has to come before the plain options branch. Otherwise `OptionsPass` would keep wrapping `optionsRow` and overwrite the status. The key handler needs a matching split: `OnOptionsPage` must exclude `controls.shown`, and capture must take the next raw key before any menu meaning is given to it. The drawing side needs a `DrawControls` branch in the same order.

`ControlsPass` wraps `page.row` to `kRestoreDefaultsRow` and clears `optionsCommand` so stale typed commands don't pile up. It then writes the status. The restore row gets its own sentence. While capturing, the status names the action from `InfoOf(page.row - 1).title` and adds the refused key's name when there is one. Otherwise it gives the usual Enter/Delete/Escape help. The name-tags action has two meanings for its keys, so it gets its own sentence. I also add an `optionsNotice` that `OptionsPass` clears whenever the cursor leaves the controls row, and that replaces the status when it is set. `OpenControls` clears it as it opens the page. I still need to check where the notice gets set, probably when leaving the page after saving.

Edge cases: row 0 and rows past the restore row must wrap before `InfoOf` sees them, which is why the wrap comes first. Escape while capturing cancels the capture only, and does not leave the page. A key taken from another action should be marked "lost" on that row. The test should open the page from the last option row, bind W, S, A and D, and move F2 from name tags to pause. It should also clear the screenshot key and type "wasd" into a name. It then checks that the bindings are saved, the name reads "wasd", and steering after a restart follows the new keys while Right no longer steers.